The archive generator tool writes an output file even when it is given an option it does not recognize, or when it is asked for --help. A mistyped flag or a help request should leave the directory untouched. An unknown option should exit with status 2, and --help should print usage, so that scripts and users are not left with stray or wrong archives.

Inside RunTwice, the test already runs the generator (MAKE_ARCHIVE_PATH) with real options such as --sections 200 --garbled-every 3 in a scratch dir, which yields Coalesced.ini. Today the generator probably goes on to write its output whatever the arguments are, so a bad flag or --help still leaves a file behind. I want option parsing to finish before any file is opened. An unknown option should exit 2, and --help should print a line starting with "usage" and exit without writing anything. Probably --help should exit 0 as well, though the pipe's status is grep's, so the test does not check it.

In the test, I check this in the same dir right after the real run, since that is the only time a file is known to exist. I run --x with stderr silenced and assert that $? is 2. Then I pipe --help into grep -q ^usage. Last, I assert that ls lists only Coalesced.ini, which proves neither call made a new file. Because these checks run before original is read, they do not show whether the two calls overwrite Coalesced.ini. That matters if the generator's default output name is that same file, which I still need to confirm in the generator.